Accepting the video-analysis proposals for a study cannot handle interruptions. When the analysis finds that an element in a cycle was interrupted, "Alle übernehmen" or Enter records only a plain measuring point. The interruption is lost, or the proposal lands under the wrong element or cycle. Accepting such a proposal should record it the way an analyst does on the recording page. The element's part up to the interruption is measured, and where work resumes the interruption is closed with a suitable time type, so the element goes on in the same cycle. If the time-type catalog has no usable interruption type, recording should stop with a clear message.

Today `record` walks the proposals in order and stops at the first one below the confidence threshold. For each proposal it selects the element in StringGridAA and tells the engine through `elementSelected`. It then moves the player to `p.ms`, clicks `agbStoppClick`, and checks that exactly one new row appeared in StringGrid1 with the expected SAA element and AA_ZY cycle. If that check fails, it writes a fixed German error and returns the count so far. An `ElementProposal` can now be flagged `interruption`, with an `endMs`, and this loop has no idea what to do with one. It would record a single "Messung" at the start and skip the resumption entirely.

On the recording page an analyst records an interruption in two steps. First comes "Messung" where the interruption begins. Then, where work resumes, they choose an interruption time type, which marks that point "-", writes the interval, and leaves the element open so its real end still closes it in the same cycle. I'll mirror that exactly rather than write rows myself. Going through the engine keeps the row layout, intervals and undo behaviour identical to manual recording. So I'll pull the point-recording sequence out into a helper. It chooses the element, moves the player, runs a caller-supplied action, and verifies the new row's element and cycle, plus optionally an SK marker. Plain proposals pass `agbStoppClick` as that action. Interruptions call the helper twice: once with `agbStoppClick` at `ms`, then with `recordInterruption(type)` at `endMs`, expecting SK to read "-".

The time type needs a source. I'll take the first item of the time-type catalog whose code doesn't start with "T", going through the catalog pages in order. I build `Catalogs` from the installation and parameters, read the `kZart` file with `ReadTextFileBom`, and walk `SectionNames` and `GetSection`, using `CatalogItemShown` so hidden items are left out. If nothing qualifies, recording stops with a specific message naming the cycle and element, and the generic message must not overwrite it. So the generic text is set only when `xError` is still empty. The lookup happens once, at the first interruption, and the result is cached in `record`.

The edge cases matter here. A point that is not after the last recorded one would make the engine move the selected point instead of adding a new one, at least with the player paused. So the helper refuses any time at or before `lastProgressive(0)` relative to `studyOrigin()` and reports failure. That check is guarded by `last > 1` so an empty study still accepts its first point. An interruption with `endMs <= ms` is rejected outright. The panel will also need to know when the study currently ends inside an interruption, because then the open element is not closed and the proposals continue with its end. For that I'll add `endsInInterruption`, which checks whether SK of the last used row is "-" and is defensive about a missing SK column or an empty grid.

The header comment for `record` has to describe the interruption behaviour and the new refusal. The proposal panel gains a command to confirm an interruption, and it will probably rely on `endsInInterruption` when it aligns what is still open.

Tests should use a generated video with one interrupted cycle. They should pin down several things. Accepting records a row at the interruption's start, then a "-" row at its end, both with the right element and cycle. The element's later end still closes that same element in that cycle. The returned count counts an interruption proposal once. A catalog without a non-T code produces the specific message and records nothing further. A proposal at or before the last point is refused.